The updater hands JSON straight to the parser: the bundle marker file and the update manifest body are parsed with no limit on nesting. Deeply nested input, like hundreds of thousands of opening brackets, can exhaust the stack and crash the app. Such input should be refused cleanly instead, and the manifest check should report a clear "nested too deeply" failure.

Right now `read_marker_identifier` streams the marker file straight into `Json::parse(in, nullptr, false)`. `read_manifest` parses `body` directly and only afterwards checks for a discarded or non-object result. Non-throwing parse mode does not help here. The library probably recurses on nesting, so a deep enough array blows the stack before any discarded value comes back. The fix is to check nesting depth before parsing, using the shared depth checker that the release-config and session-store paths also use, so that all callers apply one rule. A stream cannot be scanned ahead of the parse, so the marker file has to be read into a string first and then parsed from that string.

On excess depth the marker reader returns an empty identifier, the same as for an unreadable or non-object marker. The manifest reader returns its own message, "the update manifest is nested too deeply", which keeps it apart from "not a JSON object". A test should serve a manifest of 300000 opening brackets followed by 300000 closing ones. It should expect exactly that message after the "Update check failed: " prefix, with no crash.